The code in this part of the GUI has drifted from the project's formatting conventions. The conversion from a QImage to a TBitmap still wraps a conditional over two lines where the longer line limit allows one line. The code should be reformatted to match, with no change in behaviour.

BitmapFromQImage returns an empty TBitmap for a null or zero-sized image. It then calls CheckedImageBytes before allocating anything and converts the source to Format_ARGB32 or Format_RGB32, depending on hasAlphaChannel. That conversion is a single expression split across two lines, with the ternary aligned under the call. The split is only there because of an older, narrower limit. The main window file is being cleaned up in the same way: its ini_path_ assignment and the AddToggle signature get rewrapped. So I am applying the same wrapping here. I break after the equals sign and keep the whole convertToFormat call on the next line.

Nothing about the logic changes. The same guards run in the same order, and the same formats are chosen. Because this is purely a formatting change, I don't need a new test. The existing BitmapConvertTest cases, such as transparent pixels lying over white, should still pass.